Records opened from a file get no derived quantities today. Dew point, absolute humidity and the other derived figures are only worked out for readings taken live. A file's records carry just their texts, so they show nothing. Opened records should get these figures too, read from the humidity text, the second figure and the unit mark. The reading must be strict. A dot or a comma decimal separator is fine, but any text that is not a proper number, or a unit mark the readout doesn't use, must give a counted reading with no value rather than a guess. Where a record still has its original measurement, that measurement should be used instead of the texts.

Today `TDerivedTrack` is filled only through `Add(const TMeasurement&)`. Each call packs the measurement into a `TCompact` and takes the track's degree unit from the first reading, by checking `readings_.empty()`. `ValueAt` then works from the packed reading. That covers readings taken from the logger. A table opened from a file has rows of texts only, so nothing reaches the track and the derived columns and statistics for those rows stay empty. I need a way to feed a range of `TRecordTable` rows into the track, and a way to join such a track onto one that already holds recorded readings.

For parsing I don't want a second reader of the texts inside the track. `ReadRow` in ReadingValues already turns a row into a `TRowReading` with a measurement, a `unitKnown` flag and a `notNumbers` count. My guess is that it already gives back a measurement kept with the row, ahead of the texts. I will reuse it and call `Add` only when the unit is known and every figure read as a number. Any other row is still pushed as a `TCompact` with no values, carrying its received time and the current unit. That keeps the track's indices in step with the table's rows, so row i of the view still maps to reading i.

That breaks the old unit rule. If the first row has no known unit, it is pushed without a value, so `readings_` is no longer empty when the first real reading arrives, and the degrees would never be chosen. I'll track this with a separate `unitSet_` flag, set on the first real `Add` and cleared in `Clear`. `Append` copies the other track's unit only when this track has none yet. It takes the first `count` readings, or all of them when `count` is negative. It does nothing when there are none, so an empty append can't set a unit.

Separately, I want the derivation math to run on a plain `TMeasurement` in a chosen unit, as `DerivedValueOf`. The CLI report's `--derived` output and the table-load worker can then probably share it without building a track.

The edge cases come from the texts:
- "----" has no number.
- "6O.0%RH" has a letter O in place of a zero.
- "2.5e1" is a form the readout never writes, so it must be rejected.
- An "X" unit mark matches nothing the readout uses.
- A comma file in degF ("60,0", "77,0", "?") must give the same dew point as the dot file in degC, once converted into the track's unit.
- "DEW#" means the second figure is itself the dew point. Dew point then comes back as 16.7, but absolute humidity has no temperature to work from and stays empty.

A `first + count` past the end of the table is clamped with `std::min`, and the reserve never goes negative.

The test should pin down each of these rows' dew point and absolute humidity, and check that only the three good rows count toward the dew-point statistics. It should check that `AddRows(table, 5, 10)` on the seven rows yields two readings. It should check that a unitless first row followed by the degF row leaves the track in Fahrenheit with 62.05. It should check that `Append` after a recorded reading takes only the first two. A second test should show that a row appended with a kept measurement reads that measurement and ignores contradicting texts. The load worker and report tests will cover their own sides.